The document window's pop-up menu can only be opened with the mouse, by right-clicking in the editor pane. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 does nothing useful, and the context-menu request the window system sends for the Menu key is ignored. All three should open the same pop-up menu. It should appear at the text caret rather than wherever the mouse pointer happens to be, and this should hold in word-wrapped panes too. The document's text must stay unchanged when the keys are pressed.

Today EditorPane opens the document window's pop-up menu only from mouseReleaseEvent. When the right button is released, the pane emits rightButtonReleased with the pointer's global position, and the document window shows its menu there. contextMenuEvent accepts every event and does nothing else, because the menu is meant to wait for the mouse button's release. As a result, a keyboard-reason context-menu event is dropped silently. That is the event the window system sends for the Menu key. Shift+F10 is not handled anywhere as a menu request.

I plan to rename the signal to popupMenuRequested, since it will no longer be tied to the right button, and emit it from three places. The first is mouse release, which keeps using the pointer position. The second is keyPressEvent, for Key_Menu with no modifiers or Key_F10 with Shift only. I mask out KeypadModifier before comparing, accept the event and return so that nothing gets inserted. The third is contextMenuEvent, but only when the reason is Keyboard; mouse-reason events stay accepted and otherwise ignored, so that the release path still shows the menu. I considered letting every context-menu event open the menu, since contextMenuEvent looks like the obvious hook. I rejected that because it would open the menu on mouse press and again on release.

For keyboard requests the position comes from a small helper, caretMenuPoint. It maps the caret's rectangle from viewport coordinates to global coordinates, placing the menu at the caret's left edge, somewhere between the caret's top and its bottom. I need to use the viewport for the mapping, not the pane itself. The pane's frame and the chunk margin shift the origin, and the margin is getting wider to keep a clear strip beside the hook. With word wrap on, cursorRect still gives the visual line, so wrapped panes should work the same way. The document window's connection needs updating to the new signal name, and probably any other listener of the old signal does as well.

There are edge cases to watch. The key handling has to sit ahead of the undo and redo matching and before the base class sees the event, otherwise F10 or Menu could fall through. Escape still emits escapePressed first, and that ordering is unaffected. On some platforms both a key press and a keyboard-reason context-menu event may arrive for one Menu key press. That would show the menu twice, and the popup call should tolerate it.

The test should be data-driven over Shift+F10, the Menu key, the Menu key in a wrapped pane, and a synthetic QContextMenuEvent with the Keyboard reason. In each case the caret sits on the second line, away from the pointer. The test checks that the document window's contextMenu becomes visible. Its x must be within 2 pixels of the caret's mapped left edge, and its y must lie from the caret's top to no more than 2 pixels below its bottom. The plain text must be unchanged, showing no character was typed.